The object tests reach into GameLua's private state through a friend accessor (ObjectsTestAccess, and a similar one in the compound test). It hands out the depth buckets, the quib, launched and tracked tables, the joint and removal-link lists, and a bodies-only physics step. Every refactor of the game class breaks these tests, and they test an internal layout rather than behaviour.

The tests should reach the same state through the game's ordinary interface, the object world that GameLua exposes. They should keep checking exactly what they check now, with no friend struct left.

Today the create test gets its checks from ObjectsTestAccess. It calls buckets(game()) to ask whether a name sits in a depth bucket and in what order. It calls quibs(game()) to see whether a quib was entered in the quib table. It calls stepBodiesOnly(game(), dt, velocity, position) to move Box2D forward without running the scripts. It also asks game().getPhysicsWorld() for body counts. The record type is named GameLua::RenderObjectData. All of this depends on GameLua holding the object state itself as private members, which the friend struct opens up.

The object state now lives in a separate world object reached through game().world(). The record type is a top-level RenderObjectData with its own header. So the friend accessors point at members that are no longer GameLua's, and the nested type name no longer fits. The world can expose read access directly through depthBuckets(), quibs(), launchedObjects() and trackedObjects(). It can also offer getPhysicsWorld(), getBody, getBodyName, getObjectRecord, findObject, setObjectParameter, resetPhysicsWorld and clearShapesArray. With that, the tests need no private door at all.

I could keep ObjectsTestAccess and only repoint its bodies at the world. That would preserve the coupling the refactor is meant to remove, though. The joints and removal links are a clear case. The remove test fills them in by hand, building a b2RevoluteJointDef and a jointData, pushing it into the list and writing objects.joints itself. It is better to call the scripts' own createJoint with type 3 for a revolute joint, and type 5 with a destroyTimer for a removal link. That tests the real builder instead of imitating it.

The one helper that does not map onto a public getter is stepBodiesOnly. I will move it into the shared ObjectsTest fixture. The tests then call stepBodiesOnly(dt, velocity, position) as a fixture method, and the header include changes from ObjectsTestAccess.h to ObjectsTest.h. I need to check that this helper steps only the Box2D world, as before, and does not run the full game step with its script callbacks. The quib and line tests rely on plain body motion and contact lists.

Every step count and timestep stays as it is: 1/60 with 8 and 3, and 1/35 with 10 and 10. So do the body-count baselines taken before and after refused calls. Each expected value must keep its meaning. One point needs care: the buckets, quib and tracked tables must come back by reference, as they did through the accessor, so the checks see live state and not copies. I still need to look at how the world declares them. The same care applies to the other changed files: the remove, record and compound tests, with the compound test's own CompoundTestAccess removed as well.

The tests themselves are the check. The create test should still pin down body types by density and depth-bucket membership and order. It should still show that a quib starts inactive, is absent from contacts until activated, and that its quib table entry matches the expected value. Bad values must still be refused before Box2D sees them and leave the body count unchanged. Positions and sizes must stay in range, and lines must collide from both sides. If all of these pass unchanged against the world interface, the move kept behaviour intact.